Pressing 打印 on a posted shipping document can leave the program stuck: the editor goes grey and stops taking input, but the report chooser that should appear never turns up on screen under some window managers. Nothing can be clicked to get out. The chooser should appear reliably, as a dialog belonging to the editor from the moment it first shows. The editor should stay disabled only while the chooser is actually up, and take input again once the chooser is closed. This matters because printing posted shipping documents is routine, and a hang means killing the program.

When 打印 is pressed on a shipping document in mode "F", the editor disables itself and brings up the TFrreportlst chooser, then waits for the chooser to close before re-enabling. The symptom suggests the chooser gets shown before it has its final owner, and is then given the editor as parent and shown again. I still need to trace the print path and the chooser's opening helper to confirm this order. In Qt, reparenting a widget that is already a top-level window tears down its native window and builds a new one. Some window managers never map that second window, so the editor stays disabled behind a window nobody can see.

I want to fix the order rather than add a workaround. The chooser should get the editor as its parent, with the Qt::Dialog window type, before its first show. Then it is shown exactly once. Qt derives the native transientParent from the parent at creation, so the window system learns whose dialog it is without any later rewiring. The code offers other routes. I could hide and re-show after reparenting, or set the transient parent by hand on windowHandle() afterwards. Both still involve a window mapped and then unmapped, which is the fragile step. Making the chooser application-modal instead of disabling the editor would change behaviour elsewhere, and it would not fix mapping anyway.

There are edge cases. The chooser is looked up through WindowRegistry, so an instance that already exists must not be reparented while visible. The "disable the editor, re-enable on close" pairing has to survive: closing the chooser must re-enable the editor even though the chooser is now the editor's child, and it must not go down with the editor in a way that skips the re-enable. Other callers of the chooser probably pass a different owner, and they should benefit from the same ordering. I will check that none relies on the chooser being parentless.

The test seeds a posted outwlist row and makes it the session's current document. It opens the editor with createExportEditor and checks that EditMode is "F". It clicks the real toolbar button for printAction. An application-wide event filter records Show, Hide and ParentChange for TFrreportlst. The test then pins down several things: exactly one Show, with the editor as parentWidget at that moment; no Hide; no ParentChange after that show. It also checks that the chooser is a window of type Qt::Dialog, that its windowHandle's transientParent is the editor's handle, and that the editor is disabled while the chooser is up and enabled again after close. When the Hide or ParentChange checks fail, the recorded sequence goes into the message.

Since offscreen tests cannot prove a real window manager maps the window, I am also extending the screen driver. It gets verbs to put a posted shipping document into the office, report the positions of 明细单, 打印 and 取消, list every waiting window with its XID, and say whether the editor is enabled. That lets a script check on a live display that each such window is mapped.